When the server behind a server library stops while a map is open, each later action shows the driver's raw error: the SQLSTATE as the title and the driver's own words as the text. An action that touches several connection slots or statements can show that error several times. Find reports "The target was not found", which hides the real cause. No message says which library or service was lost.

Each action should instead show exactly one clear message under a single, consistent title. That message should:
- say whether the connection was lost or the server could not be reached,
- keep the driver's own words,
- name the library's data source and its service, with nothing secret.

A later action should say it again. This matters because users need to understand that the server is down, not read a cascade of driver dialogs.

Today every ODBC failure goes through showDriverError. It reads the first diagnostic record and calls ShowMessage with the SQLSTATE as the caption and up to 350 bytes of driver text. Nothing relates one failure to another. A map reload that connects every slot, or a board of items that each need the server, reports the same dead server once per slot or statement. Find fails its search and shows its own "target was not found" first. The message never names the library, so the user cannot tell which server is gone. The current test checks only that the first message contains an expected phrase and that no message contains a password.

My plan is to recognise connection-loss SQLSTATEs in showDriverError and route them to one reporter. That reporter shows a fixed title and words that depend on the case: "was lost" for an open connection, and "Cannot connect to the server library" when connecting. It appends "SQLSTATE: driver words" and names the data source plus its service. To name the service, the library entry needs a Service field beside Schema. Errors that are not connection loss keep today's caption and text.

Two details inside showDriverError matter. First, the diagnostics must be read before I ask the connection for SQL_DATA_SOURCE_NAME through SQLGetInfo, because that call would clear them. Second, a connection that failed to open has no data source to ask for. So ConnectHandles records the name it is connecting to, and the connect stage passes a flag telling the reporter to use that name instead.

"Once per action" needs an idea of what an action is. I prefer a scope object placed at the real entry points over a global "already reported" flag, which would silence the second scroll forever. Those entry points are:
- the frame's and the map window's onCommand,
- onTimer,
- scroll,
- MapLoader::open and load,
- FillInformation.

The inner scopes let direct callers such as tests and loaders behave the same way. I expect nested scopes to defer to the outermost one, though I still need to settle that rule. Within a scope, ConnectHandles should refuse at once to retry a data source already found gone, returning -1 with nothing allocated. That stops the per-slot repeats at their source, and I will update the comment in the header to say so. ShowTargetNotFound should stay quiet when a loss has already been reported in the current action.

The test should fix the behaviour precisely. After the cluster halts, each step must produce exactly one message, titled with the shared title. The steps are:
- Scroll down: sees "server closed the connection unexpectedly".
- Scroll right, as a separate action: reports again with "connection lost".
- Find, driven through onCommand(ToolFind) so it runs inside an action: a loss message, not the not-found one.
- Item information, now for a board of two items: one "refused" message.
- A fresh TimerMapLoad that reconnects every slot: one message.
- Opening a map through the frame's ToolOpen, with dialog 101 answered: one message.

Each of these messages must contain the driver's phrase, a quoted "Team… data source, and service "kvteam", and no password.

One edge case remains open. In MapLoader::load, the existing MessageBatch and the new scope overlap, and I need to check that they don't swallow or duplicate the single message. I also need to confirm that the information result still begins "Cannot link item data source -> ", because FillInformation's own text is separate from the dialog.